The dynamics code indexes the 16-entry state/costate vector with bare numbers: 5 for the true longitude, 7 for the start of the costates, 14 for the transfer angle, and so on. This is hard to read and easy to get wrong. The minimum-time optimal-control code should refer to these positions by meaning, consistent with the rest of the dynamics code, without any change in behaviour.

Today `MinTimeOptimalControl::GetOptimalControlDirection(const double* x)` reads the longitude as `x[5]` to check for a hyperbolic orbit, to evaluate the point terms and to pass to `computeDirection`. It passes `x + 7` as the start of the costates. The two-pointer overload packs state and costate into a local `double x[14]` with `x[7 + i]`. These numbers only make sense if the reader already knows the vector layout. The other dynamics sources are moving to the named `slot` indices in dynamics/StateVector.h, so I include that header here and use `slot::Longitude` and `slot::CostateSma` in place of 5 and 7. Keeping local constants in this file would create a second source of truth.

The scratch buffer only holds state plus costates, so its size is the index where the transfer angle begins. I size it as `slot::Theta`, which keeps the 14 entries it has now, and add a comment saying it holds the state and its costates. The loop bound of 7 stays a literal, as in `buildVector`. A test should check that both overloads give the same direction for the same inputs, and that they match the results from before the rename.